The skill-description text and the mastery-level names ("Untrained" through "Grand Master") can only be reached inside the character generator. Other screens, such as the in-game party panels, need to show the same hover text for skills and the same rank names. Expose both so the wording stays identical everywhere instead of being copied.

Right now SkillDescription sits inside the anonymous namespace of the character-generator source, along with the Column helper. So nothing outside that translation unit can call it. The mastery name lookup doesn't exist as a function at all: ShowWeapons indexes MasteryLevels directly with std::clamp(level, 0, 7). Another screen needing these would have to duplicate the table or the built-in/adventure skill lookup, and the copies could drift. I'll close the anonymous namespace before SkillDescription so it gets external linkage, while Column and the other helpers stay private. I'll also add MasteryLevelName(int) wrapping the clamped lookup, and declare both in the TCharGen header next to the doc comments. Moving the helpers into TCharGen as static members would tie callers to the class for no reason, so I'm keeping them as free functions.

The clamp is the main edge case. Out-of-range levels should still map to index 0 or 7 and never read past the table. ShowWeapons should route through the new function so there is one clamp site. A test should check that MasteryLevelName(-1), (0), (7) and (8) return the first and last names. It should also check that SkillDescription gives built-in text for a known skill and the adventure's description otherwise. Callers in other files still need a look.